This timing path marks only the body's pages, so it skips the endnote pages the split engine marks. Its marked file and its mark timing therefore do not match a real split. It should mark endnote pages the same way the engine does. It should also be timed at the cost the engine will pay once the rendered page count is asked before any marks go in.

Right now this path completes the layout, takes `countPages` and laps that as `times.count`. It then runs `PageMarking` and laps `times.mark`. There is no endnote step at all. `EndnoteMarking::mark` reads `countRenderedPages` itself, and it can only run after `PageMarking`, when the body's marks are already in. According to its header, asking for the view's count at that point makes the office lay out the whole document again, about 0.7 s at 1,000 pages. So I am changing `mark` to take the rendered count as a parameter. Here I ask `countRenderedPages` right after `countPages`, before the count lap, so that cost is booked under count and not under mark. Then I call `EndnoteMarking(office).mark(loaded, plan, renderedPages)`. When the rendered count does not exceed the plan's size, the call returns without touching the plan.

The other callers have to pass the count too. `SlicePageEngine` takes it inside its CountPages stage, after the no-pages check. The endnote test fixture passes `office_.countRenderedPages(document_)`. An engine test should pin the order: `countRenderedPages` must be called before the `MarkPages` Basic call.